The login checks for the web UI and CLI each take their event off the check, test the state, log "AR … triggered" and call into the engine themselves. This duplicates engine logic in every module, and a check's decision cannot be tested in isolation. Each login check should only evaluate one update and report what it means, leaving the state change, logging and publication to the engine.

Today login_on_event takes an ArCheck*, pulls the oldest event with check_take_event, computes whether the key matches a flagged kind and, only in kArNormal, logs and calls ar_trigger itself, always returning 0. The check framework is moving to CheckOps where on_event is a pure evaluation. It receives a const ArCheck* and the CheckEvent and returns a CheckOutcome that the engine applies. The shared login module has to follow that signature. The matching logic stays as it is. The broad key still brings every kind, and only flagged kinds count. A match returns trigger_when_normal(check, event), and anything else returns outcome_drop(). This keeps the "only from Normal" rule in one shared helper instead of repeating it in each check.

The describe and subscription functions don't modify the check, so they take const ArCheck* to match the new CheckOps. The header comment changes from "released, always 0" to "dropped". The includes for engine state and logging are probably no longer needed. Callers that wrap login_on_event with kWebuiLoginNames or kCliLoginNames need updating to pass the event through. A test should feed logout and auth_error keys under each flag combination and check for trigger versus drop.